When the printer fills a page and moves on to the next, the finished page has nowhere safe to wait until it is saved. With "eachpage" off, printing lives only on the sheet, so earlier pages are probably lost once the paper starts over. If saving to disk fails, the user gets no clear account of what was not written. Filled pages should be held in order, with their own paper size, until they are saved at finish, flush or eject. A unit whose saving failed should keep everything. At every way out, the user should be told which pages were lost or kept.

Today each unit has a single sheet, `printer_units[unit].page`. The picture and text savers read straight from it by unit number, as `printer_page_iff(int unit, …)` and `printer_page_bmp(int unit)` do. `printer_flush` saves the sheet when it holds something. With "eachpage" on, that is a page already begun; with it off, that is printing saved nowhere else, so the sheet is its only copy. `printer_page_pending` asks only whether that one sheet needs saving. Nothing can hold a page that is finished but not yet written. A failed save has nowhere to park its page, and the "printer pages" held thing has no way to report loss.

My fix is to let a filled page outlive the sheet. A value type, `PrinterPage`, carries the page number, width, height, line-printer kind, the dots (x + y * width) and the text. The savers gain overloads that take such a page. `printer_sheet_page` snapshots the live sheet into one. Filled pages go into a per-unit list, deflated with zlib, because a page is mostly blank paper and many may wait. If compress2 fails, the dots are kept raw. I could instead save each page to disk the moment it fills, but that would force "eachpage" behaviour on everyone. It would also leave a failed write with nowhere to go. Capping the wait at PRINTER_KEPT_AT_ONCE, which is 64, bounds memory while still batching. Each kept page records its own size, since the geometry may change between pages.

The edge cases are about retrying. A unit whose save failed keeps its kept pages and its sheet, in order. Retrying it on every `printer_finish_pages` would print the same warning over and over. So a failed unit is retried only after it has printed again, tracked by a flag set in put_text. The other trigger is `printer_finish_all`, which the held things call at every way out and set-up. `printer_page_pending` now has to count kept pages as well as the sheet. `printer_sheet_pending` keeps the old sheet-only question for callers that need it. `printer_pages_unsaved` builds the loss clause. The app hooks use it to report pages as lost, or as kept when the autosave's pages file holds them. `printer_kept_clear` forgets the list on a fresh start, and `printer_keep_page` lets a start put pages back. The save path, the flush and eject logic, and the autosave format still need looking over for these calls.

A test should fill several pages with "eachpage" off. It should then check that `printer_kept_numbers` returns them in order and that each decompresses to the original dots and text. Reaching the cap should trigger a save. A forced save failure should keep every page, and the sheet as well. That failure should warn once, and be retried only after more printing or a `printer_finish_all`. Pages kept from a different paper size should save at their own dimensions.